When `--trend` names a pool that no report in the history holds, the command prints a note but still exits 0. Scripts cannot tell this from a real trend. It should fail the way `--pool` fails for a report that lacks the pool. The pool name in the note should also have its control characters escaped.

Right now TrendCommand writes the trend table and then checks `points.value->empty()`. If it is empty, it writes "no report of the history holds a pool named …" to the error stream with the raw `poolName` and returns ExitDone. An empty trend is most often a misspelt name, so a success status hides the mistake. Elsewhere in the tool, `--pool` naming a pool a report does not hold is exit 1. I will return ExitFailed after that message, so the table, which comes out empty, is still written before the failure. I will also pass the name through EscapeControls, the way the other messages built from user text do, because the name is typed by the user and ends up on a terminal.

The exit-status help text needs a new line saying that status 1 also covers "no report held has the --pool of --trend". Because PoolTrend now matches names the same way the other commands do ("bp1" finds BP1), a difference in case alone no longer reaches this branch. Tests should pin down three things: an unknown pool exits 1 with the message; a pool that is held only under different case still exits 0 with points; and a control character in the name is escaped in the message.